When a gauge list written by hand gives a gauge's minimum and maximum the wrong way round, building the gauge strip breaks partway through. The strip should build completely, and the gauge should still cover the stated span, so one slip in a hand-made list does not lose the whole display.

Today TGaugeStrip::MakeGauge passes spec.minimum and spec.maximum straight to the gauge's SetRange. When the two ends arrive reversed, the range the gauge gets is inverted. Judging by how the build ends up stopping halfway, SetRange probably rejects or fails on such a range. I still need to check its exact behaviour in the gauge widget. The spec itself comes from a list a person edits, so a swapped pair is an ordinary mistake, not a case we can rule out upstream.

The smallest fix is to order the pair at the call, passing std::min and std::max of the two ends, which needs the algorithm header. I don't want to change SetRange, because other callers may rely on it. I also don't want to skip the bad gauge, since the user still wants it. Equal ends pass through unchanged. The initial label text still uses spec.minimum, so with a reversed spec it shows the larger value. That is worth a look. A test should build a strip from a reversed spec and confirm every gauge is made with an ordered range.